The test display that sits between a program and the X server can be made slow, or made to stop delivering events once the program maps a window. It cannot yet imitate a display that goes completely silent part way through, with no replies, errors or events. We need a third behaviour: once the program asks to move a window, nothing more from the server reaches it. This lets tests check how the program copes when a round trip after a move never comes back. The existing modes must keep working exactly as they do now.

Today SlowDisplay relays each program's connection to the real server. In the EndWithTheFirstWindowMapped mode, the relay loop passes every received request to LookForAMap. That function cuts the bytes into X messages with the request cutter. When it finds a MapWindow opcode, it sets the link's eventsEnded flag and mapAsked_. From then on, the answer path drops every event and keeps replies and errors. It has no way to drop replies, so a program that waits on a round trip always gets its answer.

To fall silent on a move, I add an enum value, AllAnswersEndWithTheFirstWindowMoved, and a ConfigureWindow opcode constant (12) beside the MapWindow one in the cutter. I generalise LookForAMap into LookForTheLastRequest. It picks its trigger opcode from the mode: ConfigureWindow when silencing everything, MapWindow otherwise. The relay loop then calls it for any mode other than Always, so it no longer tests for the map mode by name. Each link also gets an allEnded flag, set along with eventsEnded when the trigger is found. It is forced back to false unless the mode is the move one, so the map mode's behaviour is unchanged. In the answer filter, a message is dropped if events have ended and it is an event, or if all has ended and it is not part of the setup exchange. Setup messages still pass. The ConfigureWindow request itself is still sent to the server, since the look happens before Send. Only what comes back is cut off.

I considered a separate set of flags and a separate filter for the new mode. But eventsEnded already stops the request scan early once the trigger is seen, and setting it in both modes gives the move mode that early return for free. Event dropping is just a subset of dropping everything, so one extra flag is enough. I keep WindowMapAsked and mapAsked_ under their names rather than renaming them, because callers probably depend on them. Instead, the comment now says they also report the move in that mode.

There are edge cases. A trigger in the middle of a batch of requests sets the flags for the whole batch. Answers already cut before the trigger still pass; only those filtered later are dropped. Answers that are queued or delayed when the move is seen are probably filtered only as they are read from the server, so that path needs a look. Keeping the answer cutter in the request cutter's byte order happens on every call up to the one that finds the trigger, and not after it.

A test should pin down three things. In the move mode, a program that moves a window and then waits for a reply gets nothing. WindowMapAsked turns true at that point. A MapWindow alone, in that mode, neither silences the display nor sets the flag. The existing map-mode tests should still pass, showing that replies keep flowing there after a map.